Drawing a text entity is too slow when a preview redraws it many times per frame. A jig that sets the string and position of one ZcDbText copy up to a hundred thousand times a frame spends much of that time on overhead. It checks write access, assigns the string, tests alignment and, worst of all, finds the text style by name across several databases on every draw. Previews need to stay responsive. The result must stay correct when styles are renamed, added, erased or unerased, and when the text moves to another database.

Today effectiveStyle() walks three candidate databases every time it is called: the argument, the text's own database() and the working database. In each it looks up mTextStyleName unless mTextStyle resolves directly. isDefaultAlignment() is an out-of-line exported call, and every setter goes through isWriteEnabled(). On a hot preview path these per-call costs dominate. The entity side has the same pattern for layers, and I am handling it there with a remembered record keyed on database, the symbol-table generation counter and the record's erased flag. I want ZcDbText to use the same approach.

I plan to add a private, hidden-visibility styleRecord(db) and keep effectiveStyle() as an exported wrapper around it. The draw then calls the hidden function directly, without symbol indirection. styleRecord remembers the record pointer, its id, the three databases searched and the generation. The cached record is reused only if those three databases are unchanged, the generation is unchanged and the record's stub is not erased. I remember only a hit by name in the first database searched. A fallback to "Standard" or to a later database is looked up again each time, because unerasing a matching record does not bump the generation and would otherwise go unseen. setTextStyle and setTextStyleName must clear the remembered record. The cached members are mutable and must not be copied. I need to check that copyFieldsTo and the copy paths really leave them out. isDefaultAlignment moves inline into the header, and the header needs cstdint for the generation field.

Tests should pin down several cases. Renaming or adding a style picks up the new record. Erasing the cached style falls back to "Standard". Unerasing a same-named style after a fallback is seen. Moving the text to another database re-resolves the style. Changing the style name through either setter takes effect on the next draw.